When the keyboard accessory bar is shown after the window has changed width, for example after a rotation, its text input and send button keep the layout from the old width. The bar should span the current screen width, with the text input filling all the space left of the send button.

In show(), TavixWXKeyboard takes the bar's current frame, moves it so it sits at the bottom of the screen, and calls setFrame. It never touches the width. The bar, the text field, the text view and the send button keep whatever widths they had when they were built. If the screen width changes between builds and shows, the bar no longer spans the window and the button ends up in the wrong place. So show() has to set the bar's width to screen.width, and then lay out its children for that width.

I'll add a private fitToWidth(width) helper, declared in the header. It sizes both m_textField and m_textView to width minus kButtonWidth, and puts m_sendButton at x = width − kButtonWidth. Both inputs need resizing because either one can be active, depending on whether the config is multiline. Heights and y positions stay as they are, so resizeTextField and resizeTextView can keep handling the vertical growth. The test should check that with a 320-wide screen the bar is 320 wide and the text field is 260, which leaves room for the button.